The progress gauge under the advance bar still makes the main window do extra drawing on every progression tick. Each move seems to redraw the panel beneath it as well, not just the gauge. The gauge should draw itself whole, in the window's next paint, and leave the panel under it untouched. It still needs to reset to zero with the time displays.

Today ProgressGauge is a QProgressBar with a style sheet: black background, no border, yellow chunk, text hidden. SetProgressGauge wraps setValue in setUpdatesEnabled(false/true) so the new value is queued rather than painted at once. That keeps the gauge out of its own paint, but a style-sheeted QProgressBar is probably not treated as opaque. So each change likely also repaints Panel55 behind it. Tuning the style sheet further would not fix that. I would rather have a small TProgressGauge control that fills its whole rect itself, with SetRange, SetValue and Value, like TzSlideBar. It should set its value and call update(), so the paint stays queued without the updates-enabled trick.

Here, ResetTimeDisplays only has to swap setValue(0) for SetValue(0) and include the new header in place of QProgressBar. The form's member type, forward declaration and construction change with it, and BuildGroupRow sets the range to 0–100. The test should check three things. Value() reads back 40 after AdvanceBar moves. No paint happens synchronously, but one follows. Panel55 gets no paint events at all.